After the store loads a large state, the first lookup by id, page or parent builds every index on the store's thread in one go. With hundreds of thousands of blocks, that stalls whoever asks first, usually the window. `replaceBlocks` also discards the indexes, so the next lookup pays the whole rebuild again. Indexes should be ready soon after a load without holding up the store's thread. What the window lists first should be ready first. An edit made right after a load should wait only briefly. Every lookup must still agree with a plain pass over the lists.

Today `RecordIndex` and `GroupIndex` are built lazily: the first lookup after a load or a `change` walks the whole list on the calling thread. The constructor already moves the block chunks' copying off the thread with `fillAside`, so the first save is cheap. The first lookup has no such help. `replaceBlocks` makes this worse: it edits blocks in place and then calls `indexesStale()`. That throws away the block and group indexes even when only a few blocks changed.

The indexes can be made to build a slice at a time with `buildSome`. What is missing is something to drive them beside the store's thread. I want a builder that runs an ordered list of steps, one `buildSome(kIndexSlice)` each, and is started with `fillAside` at the end of the constructor. A slice of 4096 records per hold bounds how long an edit on the store's thread can wait. The order is folders, pages, pages by parent, blocks by page, and the block index last, because the window lists the first of these first and the blocks are by far the largest. I prefer this to building each whole index on a thread under one lock, because an edit would then wait for the full build. Building only on demand would keep today's stall.

Building aside means each list needs its own lock, shared by its indexes. I'm adding `m_foldersMutex`, `m_pagesMutex` and `m_blocksMutex`, declared before the indexes so they outlive them, and passing each to its `RecordIndex` and `GroupIndex`. `holdList` now returns a `Hold` with the list lock and, for blocks only, the chunks lock. `holdBlocks` always takes the list lock before the chunks lock. The chunks' own thread takes only its own lock, so this single order avoids deadlock. `change`, `reset` and the testing `changeUntold` replace the whole state, so they need every list, and `holdAll` takes folders, pages and blocks in that order. The builder is declared after the indexes so it is destroyed first and stops before they go.

The subtle edge case is the gap between writing a record and updating its index. In `edit` the hold is currently released before `index.replaced` and `groupsReplaced`. Aside, a slice could then index the new record while the old entry is also there, or skip it, and `replaced` would act on a wrong picture. So the index updates move under the hold, and the same goes for the appended indexes in `appendBlocks`. `replaceBlocks` drops `indexesStale()` and does what `edit` does: exchange the record, mark the chunk touched, then call `m_blockIndex->replaced` and `groupsReplaced` for each block, all under the hold. Its batch bookkeeping of `m_batch.blockPages` and the explicit `pageBlocksMoved` calls go away. I should confirm that `groupsReplaced` already moves the page revisions and notes both pages in a batch, as it must for the plain `edit` path.

`replaced` and `appended` on a partly built index must work whether or not the record at that position has been covered yet. That needs a look in `RecordIndex` and `GroupIndex`, and probably means ignoring positions at or past the built cursor. The header comment on `change` should say the rebuild is begun aside and finished by the next lookup.

For tests, `LocalStoreTesting` gets `waitForIndexes`, and the index tests compare every lookup with a single pass over the lists. That pass checks the first record per local id. For server ids it expects the first live record, or failing that the first one. It also checks blocks per page, children per parent, and that an unknown id finds nothing. A data-driven test should load a state and edit, append or replace right away, while the builder is probably mid-slice, across each list. It should check agreement both before and after waiting for the builder.